The demo volume our tests and screenshots use is too tidy. Every application sits directly in /Applications with a plain XML or binary Info.plist, and every container is named by its bundle identifier. Every file on it also carries the moment it was written. That leaves out the cases a real Mac has: apps in Utilities or a suite folder, an app linked from another volume, Info.plists with a byte-order mark or in UTF-16, and UUID-named containers owned through their metadata file. With no dates, old remnants and recently changed ones cannot be told apart. The demo should cover all of these, with dates as on a disk in use for a while.

Right now writeDemoVolume lays down installed apps, their containers and caches, and a few remnants, ending with some caches for well-known apps. It uses only the simple install forms. Nothing sets times afterwards, so every folder looks freshly changed. The windowed tests and any demo run therefore never show a row old enough to carry no caution, or one changed so recently that it deserves a second look. The finder's handling of links, odd plist encodings and container metadata is tested on its own elsewhere, but the demo never brings those cases together.

I'll extend writeDemoVolume with the missing forms, using the helpers MacVolume already has. Disk Inspector goes in /Applications/Utilities with a BOM-prefixed plist, and Acme Draw goes in a suite folder with a little-endian UTF-16 plist. Paint Pro lives under /Volumes/Apps and is linked into /Applications. I'll give Disk Inspector and Paint Pro containers under their identifiers. Acme Draw gets a UUID-named container whose metadata names com.acme.draw, plus a cache, so all of these should count as live. A second UUID container names com.example.RemovedTool, which is not installed, so it should be reported under that identifier. That covers the path where metadata picks the name of a remnant. I'll also add a com.example.SyncAgent cache with no installed owner.

For the dates I'll write a separate dateDemoVolume rather than fold the dating into writeDemoVolume. Times have to be set after everything is written, and callers that add their own content need to date afterwards too. The function backdates the home by 92 days first, then sets the com.example.OldEditor container to 430 days and the SyncAgent cache to two hours. Setting the home first and the others after suggests setModified touches a whole tree, so the later calls must override. I need to confirm that, and check that the OldEditor container is actually written earlier in writeDemoVolume. The header comment has to describe the new contents and the call order.

Tests should pin down several things. Applications in Utilities, in a suite folder and behind a link must own their folders. The RemovedTool UUID container must be reported under its metadata identifier, while the Acme Draw one must not be reported at all. After dating, OldEditor must carry no caution and SyncAgent must be flagged as recently changed.